Several by-name test files each declare the library's two extern "C" lifecycle entries, Qarn_FTM_c_libInitialize and Qarn_FTM_c_libTerminate, themselves. Some also carry their own copies of small helpers: a catch-and-return-message error function and row/column value builders. These copies can drift apart. The tests should draw these declarations and helpers from one common source, so a change to any of them is made in one place.

In the synthesis by-name test, the fixture calls Qarn_FTM_c_libInitialize in SetUp and Qarn_FTM_c_libTerminate in TearDown. Both are declared locally as extern "C". The file also defines errorOf, which calls `call` and returns the exception text or "(no error)", plus row and column wrappers over Value::row and Value::column. The filter and coding tests hold the same errorOf word for word, and the filter test has the same row. Other test files repeat only the extern declarations. I'll move the declarations and the three helpers into a shared library/byname.hpp under a byname namespace. Each test then pulls in only the helpers it uses through using-declarations. Local helpers such as num stay where they are.

The header has to keep errorOf's default nargout of 1 so existing call sites still compile. The declarations need C linkage to match the exported symbols. The helpers should be inline or otherwise linkable from several test translation units. Because they no longer sit in each file's anonymous namespace, the build target probably also needs the header path. The existing tests pass unchanged if behaviour is preserved.